When several servers share one PostgreSQL database, each server keeps the account sets it has opened and keeps handing out that same open set for as long as it runs. If another server deletes an account set, or deletes it and then restores it, this server goes on serving the set it opened before and never sees the change. The goal is that a server notices such a change within a short time. Work already running on the old set should finish on it, and new work should open the set as it now stands. A server that runs alone should behave as it does today.

Today `open` looks up `open_`, a map from account number to `shared_ptr<AccountSet>`, and returns whatever it finds without checking anything. Only the first open validates the number, checks that the set is listed, checks that its database exists, and builds the `AccountSet`. On a single server that is correct, because `remove` runs in the same process and manages the map itself. With several servers on one database, another server's delete or restore never reaches this map. The entry stays valid forever, even though the set may be gone or may be a new one under the same number.

My fix is to store more than the pointer in each entry. I'll keep an `OpenSet` holding the set, an identity value read from the store when the set is opened, the time it was last checked, and a flag marking sets handed in through `adopt`. When `open` hits an existing entry on Postgres and that entry is older than `kRecheck`, it checks whether the set is still listed and still carries the same identity. If it does, I refresh the check time and return the cached set. If not, I erase the entry and fall through to the normal open path, which throws `UnknownAccountSet` when the set is really gone. Callers that already hold the old `shared_ptr` keep it and finish their work on it. Comparing identity, and not just the listing, is what catches a delete followed by a restore under the same number. I am not checking on every call, because that would add a database round trip to the hot path; throttling by `kRecheck` bounds both the cost and how stale an entry can be. Without Postgres, `identityLocked` returns 0 and no recheck happens, so a lone server behaves exactly as before. Adopted sets are skipped because they have no store identity to compare against. They get identity 0 and `adopted` set to true.

Other code has to follow the new entry type. `remove` must read `it->second.set` in both places where it touches the map, including the "opened again meanwhile" comparison. The header needs `OpenSet`, `kRecheck`, `onPostgres_`, `registry_`, and the two new helpers, and the store needs an `identity` query. I still need to confirm that a restore really produces a new identity.

For tests, I want two servers on one database. One opens a set, the other deletes it, and after the recheck interval the first one refuses the set. The same setup with a delete followed by a restore should make the first server serve the fresh set. A test should also confirm that calls within the interval don't query the database, and that SQLite-only registries never recheck.